Callers choose how a piece of Morse is sent by passing a bare integer such as 1, 2, 3, 6 or 18. Each call site first copies that number into a local `int mode` before calling, so nothing says what the number means and nothing stops a wrong value. The drawing and spacing helpers for practice text also sit in the practice module, so other parts of the program have to reach into it to use them. The send modes should have names that say what they do, and the helpers should live with the other Morse code.

Right now `SendMorse` takes its mode as an int, and every caller stores the number in a local variable before passing it. In this file, `Individual` passes 3, and `PlayGroup` passes whatever `Groups` chose: 2 for the paused, checked pass or 18 for continuous sending. `PlayGroup` only shows the "Press <BACKSPACE> to repeat" hint when the mode equals 2. Elsewhere, the practice code passes 6 and 2, and the tests code passes 1. The local copy probably exists because the parameter is a non-const reference. The numbers are opaque, and a new caller could pass any int at all.

I'll change the mode into a scoped enum in the morse namespace, with one named value per mode in use: kTest, kChecked, kSendOnly, kGroupCheck and kListen. `SendMorse` will take it by value, so callers can pass the named value directly and the scratch locals can go. I'm choosing an enum class over named int constants because an enum class can't silently turn into an int, so stray numbers stop compiling. `PlayGroup`'s parameter and `Groups`' local switch to the enum, and the hint check compares against kChecked. I need to check `SendMorse` itself. It may have been changing `mode` through the reference. If it was, that behaviour has to stay internal to it.

`RandomDraw` and `SpaceOut` move out of the practice module into a morse random-text header, so the tests code can stop including practice just to reach them. The tests code also appears to go through its own test-pass wrapper now, and that needs a look. The sending-pass tests should use the enum values, and they still need to pin down checked-pass counting, the buzz, the score lines and escape handling. A small test of `SpaceOut` is also worth adding, covering the empty string and making sure no trailing space is left.